Each decoder tab currently owns its decoder's state. It takes a decoder index, a signal library, a clock and the logs, and it keeps the decoded text inside its own text widget. That state therefore lives and dies with the UI, which makes decoding hard to run or test without a window. If a tab is rebuilt, the decoded output and the channel's status are lost. I want each decoder channel to keep its own text and state apart from the UI. The tab should only show that channel and follow it, and closing the tab should leave the channel's data intact.

Right now the DecoderTab constructor takes a decoder index, a SignalLibrary, a UtcClock, a mutable SettingsStore and the DecoderLogs, and stores all of them. In CreateControls the decode text area is built with its own default document, and a text_ helper is placed on top of that document. So the text the decoder writes belongs to the widget, and the tab is the only thing that knows about decoding. The fix is to put a DecoderChannel underneath the tab. The channel holds the document and the decoder-side dependencies. The tab receives the channel, the page and a read-only settings store.

The text area should show the channel's document by calling setDocument with channel_.Document(), instead of copying text into its own document. This beats a signal-based mirror because it avoids two copies falling out of sync, and the existing rich-text and key handling still work on the shared document. One edge case needs care. A QTextEdit deletes a document it owns, but here the channel owns it, so the destructor has to call setDocument(nullptr) before the widget is destroyed. That keeps the widget from holding a pointer into a document that someone else frees or reuses. I also need a FollowChannel step after the controls exist, to connect the channel's state changes to the tab's controls.

Other code has to change too. Whatever builds the tabs now has to build the channels first and pass them in. The text_ emplace goes away, so anything that used text_ or decoder_ probably has to go through the channel instead. Any code in the tab that wrote to settings needs a look, because settings are now const. Tests should check that text the channel writes appears in the text area, and that destroying the tab leaves the channel's document valid and unchanged.